The latency benches each build the shipped game by hand, repeating the same sound player, fixed generator, message boxes and announcer wiring, and they drive the window through their own French-named helper layer instead of the driver the flow tests use. The two ways of playing a game can drift apart. A bench step that does not take effect (a click, a start, a pasted name) should stop the run, not yield timings for the wrong state.

The click bench should keep its output: two median lines per run. Its optional mixed-script name of N characters should still work.

Right now the click bench builds its own `virdo::Jeu` from a `QtSoundPlayer`, a `GenerateurFixe`, `MessageBoxes` and an `Announcer`. The two victory benches repeat the same five lines. It then calls `banc::commencer` with program 8, passing `banc::nomMelange(longueurNom)` when a length is given. Each round it types the player's number with `pilote::ecrire`, clicks Envoi through `banc::cliquer`, and times the click and the drain of posted events with `banc::maintenantNs`. On the computer's turn it first clicks `caseProgramme(8)` when the total nears the target, so the game never ends. At the end it prints `banc::mediane` of each series.

The need is to share one assembly of the shipped game and one way of driving it across the benches. The flow tests already have a driver, and the test rig is being renamed from `Banc` to `Rig` alongside. So I'll have the benches take the game from a shared object in `measure.h` and call the same driver steps the tests call. The victory benches also reach the sound player through that object, to connect to `looping`. I'll wrap every driver step in a require, so a step that reports failure stops the bench with a message. This keeps the existing `fail` checks on `tour` and `total` as they are. I could keep a bench-only `commencer` that hides the start sequence, but that keeps the second vocabulary alive, which is exactly what drifts.

The name is the one awkward point. The long mixed-script names this bench uses cannot sensibly be typed key by key. So I'll paste the name into the `ndj` text box myself, then start the game with no name (`std::nullopt`) so the driver leaves the box as pasted. When no length is given, I'll paste "Camille", the same name the victory benches pass straight to `startGame`. The start names program 8 and `VirdoControl::Joueur` as the first player. The loop assumes the player moves first, since its first check is that the turn has passed to the computer. One `processEvents` after the start lets the window settle before the warm-up rounds begin.

For the player's number I'll use the driver's `setShownText` on `nbj`, in place of `pilote::ecrire`. The timing must still bracket only the Envoi click and the `sendPostedEvents` that follows. So the require around the click has to sit between the two `nowNs` calls, just as `banc::cliquer` did. Checking a boolean costs almost nothing next to the click itself. The reset click on `caseProgramme(8)` also goes through the driver with a require. Its condition, `objectif - total < 3 * (nbmaxi + 1)`, stays the same. The warm-up of 20 rounds and the output format `clic-joueur %.4f %.4f` and `clic-ordinateur` stay the same too.

Other changes go with this. The victory-window bench and the victory-sound bench need the same swap: the shared game object, `driver::startGame` with "Camille", `driver::playUntil` up to the last move, and `driver::replay`. I'll drop the header includes for the generator, sound player, announcer and message boxes from each bench, and keep `windows/fonts.h`. The build should probably still be checked so `measure.h` pulls in what the shared game needs. I'll keep the `bench::median` results equal in meaning to the old median.

To verify, I'll run the bench with and without a name length. Both runs should print exactly two lines and exit 0. A large length should still start the game, with the name box holding the pasted text. I'll also make a deliberate failure, such as starting with a program that cannot be chosen, and check that the bench stops with a message instead of printing medians.